Export All does not seem to treat the cockpit fields (such as LMDSW1) and the tyre fields (such as LMDTP5) like the other numeric fields. Those values reach the game through their change handlers. If one of them holds text that is not a number, for example "1.2.3" or an empty field, the export should fail the same way it does for bad text elsewhere: nothing in any game file changes, the user sees a "not a valid floating point value" message, and the status line stays as it was. The tests need to require this.

Right now the ExportAll test that covers non-numeric fields only tries the hit-point, edit, TC and EW fields. After a failed export it expects the error list to be exactly that one message and the Status caption to read "Import Done". I want to add LMDSW1 with "1.2.3" and LMDTP5 with an empty string. But these fields have change handlers that parse the text when it is edited, so the handler may report the bad value before exportAll is ever called. An exact match on the error list would then fail for reasons that have nothing to do with the export. So right after the edit I save the Status caption and the current error count. I then require exactly one more error, that the last error is the expected text, and that Status has not changed. This still catches an export that reports nothing or reports twice.

The "Import Done" check has a quieter problem. That text is what import leaves behind, so an export that rewrote Status to the same words would still pass. In the cut-short-file test I set Status to "before" just ahead of exportAll and expect it to come back unchanged. Then the test really shows that a failed export leaves the status line alone. The rest of that test stays as it is: one error that names the file, and the game bytes unchanged.

Other tests will feel the handlers too. In the colour dialog tests, a double click is now sent as a click followed by a double click, and the team preview refresh reads that team's fields. Those tests therefore need numbers in the fields first. For the case before any import, I should pin the empty-field reports that now appear and still require the dialog to open.